The dot3 bump-mapped render paths of the MD2, QVX and X model types each set the same seven texture-stage states by hand, and each undoes them in reverse order afterwards. The QVX and X paths also repeat the same three alpha-blending render-state calls. Keeping these copies in step is fragile: one missed or reordered revert leaves stale texture-stage state for whatever draws next. I want this shared setup and teardown to live in one place, with rendering output left as it is today.

Today Md2Model::RenderDot3 changes stage 0 COLORARG2 to TFACTOR and COLOROP to DOTPRODUCT3. It sets stages 1 and 2 ALPHAOP and COLOROP to MODULATE, and stage 2 COLORARG1 to DIFFUSE. It then draws the frame and reverts all seven in exact reverse order through RevertTextureStageState. QvxModel::RenderDot3 and XModel::RenderDot3 carry the same block word for word. QVX and XModel also open-code enabling ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA. I am pulling these into shared helpers, BeginDot3Stages/EndDot3Stages and SetAlphaBlending, probably on a common model base. Each renderer then calls them in the same spot the inline block occupied. Because the Change/Revert calls probably work as a save/restore pair, the end helper has to keep the same reverse order, so nested state comes back correctly.

Setup that differs per model stays with its caller: cull mode (CW for QVX, CCW for X), ZENABLE, vertex format, texture binding, and the explicit ALPHABLENDENABLE=0 afterwards. It does not belong in the helper. The ordering of CULLMODE/ZENABLE reverts around EndDot3Stages stays as each caller has it now. The helpers' declarations still need adding in a shared header. Any other renderer with the same block, if there is one, still needs a look. A test should check that after RenderDot3 on each model type, every texture-stage and render state matches its value from before the call. It should also check that the per-stage values during the draw match today's.